The clipboard store does too much: it holds history, writes the encrypted archive, and carries the app's user-facing error state. So every test or bench that only needs an in-memory history has to build it with a null archive, a protection mode and a "memory only" flag. Code that only needs history should be able to get a plain history store, and save and other failures should be reported apart from history.

Today the status menu test builds its history as a ClipboardStore given nullptr, ArchiveProtectionMode::localFile and ClipboardStore::Persistence::memoryOnly. It only uses that store to hold clips while it drives the tray menu. The three constructor arguments exist only because the one class also owns the archive and the error text. That is noise here, and it ties the tray test to archive settings it never uses. I am splitting the class: HistoryStore holds clips, HistoryPersistence takes the store, a Notices object, the archive and the protection mode, and Notices carries what used to be lastError.

In this file the change is small. I swap the include to app/store/HistoryStore.h and default-construct the store. The menu controller probably only reads history, so it needs no Notices member. I still need to check whether StatusMenuController's constructor now also wants a Notices. The same swap applies in the view-model test and the benches. The view test and the shortcut test move their error checks to notices.post and notices.current. The tests should still confirm that the menu shows and toggles history from a memory-only store.